Comparing files that contain a very long line, such as one of several megabytes, is slow. Working out how wide each pane's document is means finding the column where every long line ends, and today that walks the text one byte at a time. For the pane's own side it also repeats work the pane has already done when it measured that line to place column marks. The width must stay exactly the same, with tabs and multi-byte UTF-8 characters counted correctly. Only the time to set up both panes' scroll sizes after a comparison should drop.

Right now `WidestLine` goes over every line on both sides. It skips a line when even the worst case of `kTabStopChars` cells per byte would not pass the current widest. Otherwise it calls `ColumnAfter(line.text, textColumn)` and subtracts `textColumn`. `ColumnAfter` splits the text at tabs, and for each stretch without a tab it runs `std::count_if` over the bytes, keeping those that are not continuation bytes. That is a branch for every byte. On a multi-megabyte line it adds up, and it runs once per side for every comparison.

The first fix is to count characters a word at a time. In UTF-8 a character is a byte that is not a continuation byte, and a continuation byte has top bits 10. I load eight bytes with `memcpy`, so alignment and aliasing cause no trouble. `word & ~(word << 1)` masked to each byte's top bit leaves a bit exactly where bit 7 is set and bit 6 is clear. The left shift carries a byte's bit 7 into bit 0 of the byte above it, but the mask throws that away. I shift the marks down to bit 0 of each byte and multiply by 0x0101…01, which sums them into the top byte. The sum is at most 8, so it cannot overflow into other bytes. The tail shorter than a word falls back to `IsContinuationByte` byte by byte. `ColumnAfter` keeps its tab handling and just calls this count for each stretch.

The second fix is to reuse a measurement. `ColumnsOf` already walks long lines on the pane's own side to build `m_lineColumns`, and it ends holding the final column. I store that as `end` in `LineColumns` and read it in `WidestLine` when `s == side`. I reuse it only when the cached `data` pointer equals the line's current text. Otherwise the entry could belong to text that has since been replaced. To compare against the cached value, I measure the other lines with `ColumnAfter(text, 0)` rather than relative to `textColumn`. I still need to check that `ColumnsOf` counts from the same starting column, so that a cached width and a freshly computed one agree where tabs are involved. The loop also needs an index instead of a range-for so it can look up the map.

The edge cases are text whose length is not a multiple of eight, multi-byte sequences that cross a word boundary, tabs that sit at stretch edges or come one after another, and empty stretches. A line on this side that was never marked, or whose text has changed, must fall through to a fresh count.

Tests should check that the word-wise count equals the naive count for ASCII, for 2- to 4-byte characters at every offset modulo 8, and for tails of every length. They should also check that the document width is the same with and without cached columns. The long-line benchmark should time `Compare`, since that now covers both panes' scroll sizes.